Joining a package path with a step from the setup document does not treat steps the way Windows does. A trailing dot or space is dropped, and a step of only dots and spaces can climb a folder. The joined path must name what the file layer opens, or be refused.

The join helper already refuses drive-qualified steps like "a:b" and server paths in either slash form. It probably still compares each step as written, though. The Windows file layer strips trailing dots and spaces from every step, so "3." opens "3", and "..." or ". ." reach the parent just as ".." does. A path that passes a check on its written text can therefore open a different folder. I want the joined result to be the path the file layer will use. Trailing dots and spaces are trimmed from each step, and a step that trims to nothing is refused rather than skipped. This covers ".", "...", ". ." and a spaces-only step in the middle, as in "a\  \b". Wildcards and control characters such as a tab are refused too.

I trim rather than refuse every trailing dot because "3." is a sensible way to write a real driver folder. Refusing it would only push callers toward writing the same thing another way. The removal checks and the install folder built from the Dir entries need the same rule, so they can compare like with like. Their tests should move with this one. The table should pin down "C:\drivers" with "3." giving "C:\drivers\3", and "C:\Pkg" with "\Vorna \a.dll. " giving "C:\Pkg\Vorna\a.dll". Each refused case should leave the output untouched.